Joining the walked parts grows the shared folder table piece by piece, one taken-over table after another, in a deque. The folder table should be one contiguous table whose room is made once for all the parts. Joining should still map every folder and its parent correctly.

Today the shared folder table is a std::deque<FolderEntry>. When TakeTable runs with release set, it drains the source from the front. It copies each front entry, pops it, and then either skips it, if a graft already mapped it, or appends it with its parent remapped through map.Folders. That front-popping only works because the container is a deque. I want a plain std::vector: one block, indexable, and with no growth piece by piece. On a vector, pop_front would be costly. So the loop should read from.Folders[i] by index, check for Unmapped first, and only then bind the entry by reference. The source table is no longer shrunk inside this loop. A vector still grows step by step unless room is made for it.

So Join should add up the folder count of files and of every part, then reserve that total in the shared table before any TakeTable call. That needs small helpers on TFDList and TFDListBuilder to report the table size, which is 0 when there is no pool, and to reserve room. Tests should join several parts and check folder indices and parents, grafted folders that are skipped, empty parts, and a files list with no table yet.